The platform layer still speaks in old Windows/VB terms: message boxes, PrevInstance, Path, resource pictures, system cursors, GetTickCount, and a twips-per-pixel value that tests have to pass in with the screen override. I want plain names that say what each call does, and I want the twips notion gone, so tests stop supplying a meaningless 15.

Right now QtSystem overrides MsgBox, PrevInstance, Path, TwipsPerPixelY, LoadResPicture, GetCursor and SetSystemCursor, which takes a cursor id and returns an int. There is also a free ScreenTwipsPerPixel function, and the clock exposes GetTickCount. Tests call SetScreenOverride(height, 15) and SetMsgBoxHook. The twips argument exists only to feed TwipsPerPixelY. Once nothing asks for twips, the second argument carries nothing. I'm renaming throughout: ShowMessage, AnotherCopyRuns, ProgramFolder, LoadPicture, Pointer, Now, and the form's Unload becomes Close. SetPointer drops the id argument and returns bool, because it only ever set the window's pointer and never a system-wide cursor. I'd rather do a clean rename than keep the old names around as aliases. Aliases would leave two vocabularies in the code.

This is a compile-wide change. The System interface, its fakes and every caller have to move together, and I still need to check any remaining callers of TwipsPerPixelY. In this test file, the parameterised fixture and the LanguageKey test just take the one-argument override and SetMessageHook. The existing tests should keep passing unchanged in behaviour. The dense-window test should pin down that SetPointer returns true and gives a 64×64 pointer at ratio 2.